The kept-alive loopback peer that answers every request with 1 KB is private to the proxy benchmark, so other benchmarks and tests that need a fast target cannot use it. It also cannot be shut down cleanly. Its accept thread and connection threads are detached and keep using the object after it is gone. Its listening socket leaks if setup fails. Its descriptors can be inherited by processes the harness starts. I want one shared peer in the test helpers that can be created and destroyed safely many times in a single run.

Today the peer lives as a class inside the benchmark. Its constructor detaches a thread running `accept_loop` that captures `this`. Each accepted connection gets another detached thread that calls the member `serve` and reads `reply_` through `this`. Nothing ever stops the accept thread, and nothing closes the listener. That is harmless only while a single peer lives for the whole process. Once the class is destroyed earlier, for example in a test fixture, both the accept loop and any open connection read freed memory. A failed `bind` or `listen` also throws without closing the socket.

I am moving the class into the shared helpers, declared in the header beside `RawConnection` and defined here. The accept thread becomes a joined member, `acceptor_`. The destructor calls `shutdown` on the listener so the blocking `accept4` returns an error and the loop exits. It then joins the thread, and only afterwards closes the descriptor, so the number cannot be reused while the thread still uses it. I leave connection threads detached. Joining them would mean tracking every descriptor and forcing clients off, and a benchmark client may still hold a kept-alive connection when the peer goes away. Instead `serve` becomes static and receives its own `shared_ptr` to the reply. A connection can then outlive the peer and keep answering until its client closes. Copying is deleted because the accept thread is bound to `this`.

I create the listener and the accepted sockets with `SOCK_CLOEXEC`, since the harness probably starts the service as a child process, and I close the listener before throwing. The header needs `<thread>`. The benchmark drops its private class and the socket includes it no longer uses. The reply text and `TCP_NODELAY` stay as they are.

A test should construct and destroy the peer several times in a row and check that destruction returns promptly, including while a client is connected. It should also check that a connection opened before destruction still gets the 1 KB reply afterwards, and that `url()` carries a nonzero port.